Several test sources in the language tests are not laid out the way the rest of the project is. Long string literals are split at a narrow width. Short `if` bodies sit on one line in some files and are braced over several lines in others. Table rows in the parameterised tests put one field per line. This makes the tests harder to scan and produces noise whenever someone runs the formatter on them. Bring these files into one consistent layout. Nothing the tests check should change: every literal, expectation and loop must behave exactly as before.

In the pseudo-translation test, an outer loop over `bMirrored` has no braces. It holds an inner loop over `kReferences` that is indented one level deeper. The body builds the pseudo file, loads it with `TestableLang`, compares placeholder counts per key, and runs `lngcheck::Run` with `--werror`. In the PO test, the `kRows` table is written mostly one field per line. Its long messages, such as the bad-percent text and the header's `charset=UTF-8` line, are cut into adjacent literals. The other language test files show the same narrow wrapping and one-line `if` bodies.

Nothing here misbehaves. The problem is only layout, and the layout differs between files. I want these files to match one formatter configuration. That configuration allows longer lines, packs table rows onto fewer lines, and always breaks a braced `if` body onto its own lines. Reformatting the whole file with the formatter is better than hand-editing a few spots. Hand edits drift, and the next formatter run would undo them. The alternative is to change the configuration back to the narrow width, but that would push every other file away from the layout I want.

The main risk is string literals. When the formatter joins or resplits adjacent literals, the bytes must be identical. For example, "Content-Type: text/plain; " plus "charset=UTF-8\\n" has to become exactly "Content-Type: text/plain; charset=UTF-8\\n". Likewise "...\\nZeile " plus "zwei\"\n\n" must join to "...\\nZeile zwei\"\n\n" with no space lost or doubled. The same holds for the bad-percent message joined before "[bad-percent]", while the `kRu` plural rule keeps its two pieces split at the same place. I will read each joined literal against its old pieces, because a lost space would change what is expected and likely make a test fail.

The unbraced nesting in the pseudo test is the other trap. After formatting, the `kReferences` loop sits at the same indentation as `for (const bool bMirrored ...)`. It still reads as that loop's only statement, since there are no braces. But at a glance it looks like a sibling. The change does not add braces, so the behaviour is unchanged, and both the mirrored and plain runs still go through every reference. In the PO table I also have to make sure packing the rows does not reorder the aggregate fields. `szName`, `sPo`, the exit code, the expected fragments and the optional `sLang` must stay in that order, and the optional `u"Pseudo"` and `u"Polish"` must stay last in their rows.

Other files change with this one in the same way. The lookup, init and load-fault tests are rewrapped. The `Write` helper and some one-line loops are split, and one-line braced `if` bodies are broken over several lines. The trailing comments on the `Count()` checks are realigned. None of these edits touch an identifier or an expected value, and they all probably come from the same formatter run. After the run I still need to check that the formatter's configuration file says what I expect, so that the layout stays stable.

There is no new behaviour to test. What must hold is that every existing test still builds and passes, with the same number of cases and parameter rows. In particular, the PO rows must still report their messages at `x.po:11:1` and `x.po:1:1`. The pseudo test must still pass for both `XX` and `XM`. A second formatter run over these files should change nothing.